The processing-history operations (opening a transfer, starting a step, closing a row) report only a bare "0000" or "9999" by writing it into a result field of the caller's record. When one fails, nobody can tell which row was involved or what the database said. The field also keeps a stale value from an earlier call. Each operation should instead hand back its outcome directly: success when the row is written, otherwise "9999" with a reason that names the row and carries the driver's message. The tests need to be updated to pin this down.

Today OpenTransfer, StartHistoryStep and CloseHistoryRow return nothing. Each writes "0000" or "9999" into a `result` string on its TransferOpenRecord, StepStartRecord or RowCloseRecord. That is why the tests build records with a trailing empty string and then check `r.result` after most calls. One test even sets `close.result = "0000"` beforehand, with the comment "left over from an earlier close", to prove the field gets overwritten on a missing row. That shows the weakness: the outcome lives in mutable state the caller owns, it can be stale, and it only carries a code, never a cause.

The header's new contract is that every operation returns its outcome: success, or "9999" with the row and the driver's message as the reason. Once `result` leaves the three records, the test aggregates shrink by one field. Call sites that check the outcome then read the returned value with `.ok()`, `.endCode`, or `.reason`. I prefer a return value to adding a reason string beside `result` in each record. A record field would still be optional to read, could still be stale, and would mix inputs and outputs. A return value belongs to exactly one call. RowCloseRecord keeps its own `endCode`, because that is a column to be written, and it gains a way to take codes from an outcome. The test still checks that `close.endCode` becomes "9999" on a missing row, in addition to the returned code.

The history-specific HistoryTimestamp and HistoryClock go away in favour of a shared LocalTime and Clock, with CurrentLocalTime as the default. The fixtures that inject fixed readings switch to those names. The test that counts clock calls still checks that opening reads the clock exactly once, even when the two readings would straddle midnight. Separately, the database's read query is now called Query instead of OpenReadOnlyResultset, so the helpers Row and RowCount use the new name. Other test files and callers, such as the run loop that loads centre rows, probably need the same renames and the same switch to returned outcomes. I still need to check each of them.

The edge cases the tests must hold to are these. Transfer number 0 in StartHistoryStep writes nothing and returns "9999", and the row count stays unchanged. A close of a branch that does not exist writes nothing, leaves 終了コード on branch 0 null, returns "9999", and says which branch was missing. A zero-valued RowCloseRecord fails. Empty direction and processing kind still become " " in the record and in the row. The racing-stations test now counts failures from the returned outcome, and it still requires that no two opens share a number.

The new assertions have to pin the reason, not just the code. For the missing row, the reason must contain "枝番 7", so a reader of the log can find the row. For a driver failure, I drop FL1102処理履歴ファイル and call OpenTransfer. The outcome must be "9999", and its reason must contain `db_.LastError()`. I also assert that LastError is non-empty, so the containment check cannot pass trivially on an empty string.

The remaining tests keep their intent. Numbering still starts at one and follows the highest existing number without filling gaps. A centre code with a quote is still stored verbatim. Only the way success is observed changes, from inspecting a field to asserting the returned outcome.